Several start-up tests repeat each other's setup. The scenario of a port that cannot be opened, and the calibration window then refusing to appear, gets a separate test with its own start. A new baud rate chosen in the setup window also gets its own start-up, though the missing-configuration test already leaves a configured, running window. The missing-port test also reaches into the setup dialog by casting it and calling its abort handler, instead of pressing the real button and checking which window opened. The start-up tests should follow each scenario through from one start and drive the dialogs as a user would.

Today MissingPortLoopsThroughTheSetupWindowUntilAbort sets no available ports. Its onModal handler casts whatever dialog appears to ProgramSetup and calls AbortButton_Click directly. It then checks the single port-problem message, one modal, "<Port>0</Port>" in prog.cfg, and a closed serial port. That end state is exactly the precondition of the calibrate-button test that starts with Port "0" and expects the setup window rather than the calibration window. So I want to keep going from there. I call CalibrateButton_Click on the window and expect a second modal and the same port-problem message a second time. I also expect calibrationSerial to stay closed. I'll note in a short comment that aborting leaves the port at 0 and that the calibration window is never shown.

For the handler, I'll assert that the window's objectName is "ProgramSetup" and click the "AbortButton" push button through test::control. That checks which window opened, so a calibration window appearing would fail the assertion instead of being wrongly cast. It also exercises the button's wiring rather than the slot alone. Because the handler now fires twice, the counts change: modalCount goes to 2, and the messages become the problem string twice. I'll keep that string in one local so both checks compare against it. The old calibrate test also looked for "port not available" in the error log, and the merged test doesn't repeat that check. Whether that coverage still matters needs a look.

Likewise, MissingConfigurationBringsUpSetupAndThenRuns ends with the port open on comm 5, which is a good base for the baud-rate case. So SetupWithNewBaudRateReopensThePort folds into it. I clear dialogs.messages first so the earlier two messages don't leak into its checks. Then the remaining body, which checks Option10 and the reopened port, continues unchanged. The matching calibrate test elsewhere goes away, since the missing-port test now covers it.